The register-tiled product only handles columns in blocks of 8. When n is not a multiple of 8, up to seven trailing columns fall back to one scalar element at a time for every row, which is slow and makes the run time jump depending on n mod 8. The tiled inner loop also pays extra work every step just to spread a[i][k] across both lanes of a pair. I want the leftover columns, and the inner loop in general, to go faster. The result must stay bit-for-bit identical to the literal i-j-k loop for every n, because callers depend on that.

Today `multiply_tiled` splits the columns at `full = n - n % kTileCols`. For each block of 8 it copies b's columns into a contiguous panel. `tile<Rows>` then keeps 4 pairs per row in registers, two rows at a time, with a single-row tail when n is odd. Every column past `full` goes through `element`, which sums one c[i][j] at a time. For n = 7 that means the whole product is scalar, and for n = 15 or 23 a large share is scalar, so the cost is uneven across sizes.

The second cost is inside the hot loop. The factor is built as `{a0[k], a0[k]}`, and SSE2 has no load that fills both lanes from one double. The compiler therefore emits a shuffle, which competes with the multiplies and adds for the same pipes. I plan to build a copy of a once, before any block, with every a[i][k] stored twice in a row. The loop can then fetch the factor with an ordinary pair load. This costs 2n² doubles of extra memory, which is probably acceptable next to the O(n³) work. It is worth checking that callers don't run this at sizes where that allocation matters.

For the remainder, I'll make the tile width a template parameter, `Pairs` of 1, 2 or 4. After the 8-wide blocks come at most one 4-wide block, at most one 2-wide block, and then at most a single odd column through `element`. I won't use an array of accumulators indexed by pair: the compiler would likely keep that array on the stack. Instead the code keeps the separate variables and gates each one with `if constexpr`, so the unused ones compile away. Padding or masking an 8-wide tile is not an option, because it would read past b's rows and write past c's. Extracting the panel copy and the row loop into a helper templated on the width keeps the three block sizes from repeating that code. The panel stays sized for 8 columns and is reused at whatever stride the narrower block needs.

Bit-exactness has to hold through all of this. Each accumulator still starts from c's current value, adds its products in ascending k, and rounds one multiply and one add per step, exactly as before. The only thing that changes is which register a lane lives in. The odd last column goes through the same `element` as before. In a one-row tile, `a1` points at the same row as `a0`. The t load is then harmless but unused, since only the code gated on `Rows == 2` consumes it.

Edge cases follow from the bounds `j + 8 <= n`, `j + 4 <= n` and `j + 2 <= n`. With n = 1, no block runs and only `element` does. With n = 2 or 3, only the 2-wide block runs, plus an odd column for 3. With n = 6 or 7, a 4-wide and a 2-wide block run, plus one column for 7. The row loop still pairs rows and finishes an odd n with a single-row tile at each width.

The test comparing against the literal loop should cover every residue of n mod 8, for both even and odd n. That way each combination of the 4-block, the 2-block, the single column and the single-row tail gets exercised. Sizes 4, 5, 6, 12, 13, 14 and 30 join the existing ones, and all of them must still match bit for bit.